Tokenizing long texts is slow when a words list or a substitution list is loaded. Every token searches the whole words list and walks the whole substitution list, even when the token cannot possibly match anything there. In bullet mode with a record limit, the rest of the text is still scanned after the limit is reached, even when nothing further can change the result. I want tokenizing to be much cheaper in these cases. The tokens, their classification, the substitutions applied and the state left in the substitution list afterwards must all stay exactly as they are now.

Today `Tokenize` hands every token to `Classify`. Unless the token starts with '.', '#', '_' or '?', `Classify` calls `e.IsWordInFindBuffer(t)`, which searches the text of the words list. Step 3 also calls `ChangeWord(changesBuffer, ...)` on every token when a substitution list exists, and that walks the list line by line. Both costs grow with the number of tokens times the size of the list, and most tokens match nothing. Separately, once `queue->tail->seq` reaches `recordLimit`, the loop only `continue`s. It keeps scanning to the end of the text even in bullet mode, where past the limit a token can only matter by opening the span of the check.

For the words list I can rule out most tokens cheaply. A word is in the list when a line feed, the word and a carriage return stand together in the text. In other words, some line ended by '\r' holds exactly that word. I can record, for such lines, which bytes start them, which bytes end them, and which lengths occur, folding every length of 63 or more into one bit of a 64-bit mask. A word whose first byte, last byte or length does not fit can be rejected without the search. A word containing '\r' or '\n' cannot be judged this way, so it goes straight to `IsWordInFindBuffer`. The list text is `findText`, or the words buffer when that is null. I keep the table in a thread-local memo together with a copy of the text, and rebuild it only when the content differs, so a changed list can never be served a stale table. Inside one `Tokenize` call I fetch the table lazily at the first word that needs it, since the list does not change while one text is being cut. The alternative of hashing every word of the list would also work, but it would mean parsing the list in a way that might not agree with what the substring search accepts. A conservative shape filter cannot reject a word that the search would find.

For substitutions I record which bytes begin a key. Walking from the offset after the leading "\r\n", a line's key starts at its first character, after skipping one '\n'. A line that begins with '=' or is empty contributes nothing. If no byte of the token begins a key, `ChangeWord` cannot change it. I return the token as it is, but I must still leave `list->pos` exactly where `ChangeWord` leaves it after a walk that matches nothing. I record that end offset while building the table, and I set it only for a non-empty token, on the assumption that `ChangeWord` leaves the cursor alone for an empty one; that still needs a look. When the list text is shorter than 2 characters I build nothing and always call `ChangeWord`. When `GetBuffer()` is null I skip the call entirely, which assumes `ChangeWord` does nothing in that case; I need to confirm that too.

The record-limit early exit applies only with bullets, and only once `bulletSpanOpen` is non-zero or both markers are empty. Otherwise it keeps the present `continue`. `BeginsWith` and `EndsWith` only ever get markers from `Marker`, which are at most two characters, so they can compare those bytes directly instead of calling `compare`.

`Classify` now takes the tables object instead of the bare `ByteClasses`. That means `ClassifyToken` has to build one itself, and while doing so it should reject null arguments before calling `ClassesOf`.

Tests should tokenize the same texts with and without these lists and compare the queues. They should cover words of 63 characters and longer, words containing line breaks, list lines starting with '=' or left empty, and the cursor position of the substitution list after tokens that match nothing. A list that changes between two `Tokenize` calls should also be covered, along with bullet mode with a record limit, both with markers and without.